Several test files build a FunctionField, construct a Polygonizer with identityLayers and collect triangles by hand. Each file repeats that setup in its own slightly different way. The tests should share one short way of turning a voxel function, box and step into triangles, so the mesh-welder test reads as what it checks and not as setup.

Today the welder test loops over seeds and steps. For each pair it wraps randomField(seed) in a FunctionField, declares an empty triangle vector and computes size as 8 * step. It then calls Polygonizer(field, identityLayers()).polygonize with a box running from -5 to size-5 on x, from 0 to size on y and from 5 to size+5 on z. The polygonizer test had its own local polygonize helper doing the same thing, and the vegetation test went through meshOf. I am moving all of these onto a shared trianglesOf(function, box, step), which probably lives in the common test support.

Here that means calling trianglesOf with the same box written out in terms of 8 * step, binding the result to a const auto and dropping the size local. The box and step must stay exactly as they were, so the triangles compared against referenceWeld are unchanged. Nothing here read polygonize's return value, and the accept-all filter was the only one used, so the shared helper's defaults are enough. The assertions stay as they are: triangles are non-empty, and the welded mesh matches the reference for every seed and step.